Workbook names are built from the image folder's name plus a "-元数据-" timestamp tail. When the image folder has a very long name, the result can exceed the filesystem's file-name limit, so saving fails. This is worse once a copy number and an extension, or a checksum file saved beside it, are added. Every name the save might use should fit, and the folder part should be shortened when needed without splitting a character.

Today WorkbookStem joins the output folder, the image folder name, "-元数据-" and the formatted time with no limit on length. The limit on a file name is in bytes, and the tail's Chinese characters take several UTF-8 bytes each, so a long folder name can push the stem past it. The save then adds a copy number and ".xlsx", or a ".sha256" file goes beside it, and those names are longer again. I want a byte budget: sheet::kLongestFileName, minus the digits of StagedFile::kMostCopies plus one separator, minus a reserve for the longest extension, minus the tail's UTF-8 size. I plan ten bytes for the extension, which covers ".sha256" with room to spare. Only the folder name gets cut. The timestamp must stay whole, because it is what makes each name distinct.

I cut the bytes directly. If the cut lands on a continuation byte (top bits 10), I step back to the lead byte so no multibyte character is split. Edge cases to test: a name that already fits stays unchanged, and a room of zero or less leaves the name empty. Tests should cover an overlong ASCII name and an overlong CJK name. In each case the stem plus copy number and extension should stay within kLongestFileName and the result should be valid UTF-8.